Opening an RFC 2217 line, or changing its settings while open, costs several round trips to the gateway: the line settings and the receive-buffer purge are each waited for in turn. Against a distant gateway this delay is noticeable every time a port opens. I want the whole exchange to cost one round trip. The failure messages must stay exactly as precise as they are now. A server that keeps a setting otherwise, or never confirms one, must still be named by the first such setting in the order asked. That has to hold whatever order its answers arrive in and however they are packed into packets.

Today `NetworkLine::sendSettings` sends all the setting requests in one write. It then waits for each answer in turn, giving each `waitUntil` its own `kNegotiationMs`. Only after that does `purgeReceiveBuffer` go out as a separate exchange, from both `setPortOpen` and `setLineSettings`. So the purge waits for the settings to finish, and its confirmation costs a further trip. The per-answer timeouts also mean a slow server can stretch the total wait well past one negotiation timeout.

The fix is to append the purge to the same write as the settings. The server takes requests in order, so the purge still follows the last setting. Then I wait once, under a single `QDeadlineTimer`, until every setting's answer is in. After that I judge the answers in the order asked.

I considered keeping the sequential waits and only moving the purge. But judging after one wait is what keeps the error naming stable. If the server confirms parity before baud and has kept both otherwise, the message must still name the baud rate, because it was asked first. Setting TCP_QUICKACK on the client socket probably helps too, so a delayed ACK does not hold up the gateway's answers. That lives in the networksocket helpers, next to `shortenKeepAlive`.

The existing `ScriptedComPortServer` in the CLI test only answers in order, one write per answer, keeping parity None. That cannot tell an order-sensitive judgement from an order-free one. I give it more scripts.

The first answers in reverse, each in its own packet on a short staggered timer, so the purge answer arrives first. The second sends everything in one packet with the purge answer (command 12+100, so 112) moved to the front. The third keeps the baud rate at 4800 as well as parity, answered in reverse, so parity's mismatch arrives before baud's. The fourth never answers the stop-bits request (command 4) but answers the rest, including the purge.

For these to mean anything on the wire, the server's socket needs `LowDelayOption`. Otherwise Nagle would gather the staggered writes into one packet and the "reversed" cases would not be what they claim. With the answers collected into a list before anything is written, each script only decides order and packing.

The data table gains a row per script. The reversed and single-packet parity cases still expect "kept parity None when asked for Even". The baud-and-parity case expects "kept baud rate 4800 when asked for 9600", which pins down judgement in the order asked. The stop-bits case expects "did not confirm the stop bits within 3 s". That checks that a missing answer is still found even though the purge answer behind it did arrive.

The growing if-chain that picked the script from the fault name becomes a lookup in a `std::map`, which needs `<map>`. The reordering uses `std::reverse` and `std::stable_partition`, which need `<algorithm>`. The existing "keeps parity" and "never answers" rows keep their current scripts and expected messages.